The sales gross-profit report does not add up as printed. A line's profit can differ by a paisa from its printed sales less its printed cost; a cost of 4,64,930.0250 prints as .02 next to a profit of .57 when the line implies .58. The Total line also need not equal the sum of the columns above it. Anyone checking the register by hand finds these gaps. Each line's profit should equal its printed sales minus its printed cost, and each total should equal the sum of its printed column.

At present `readItems` works out each item's cost as `ExactFigure` of quantity times rate, cut toward zero to four places. `WriteSalesGrossProfit` then takes the profit as the item's value less that four-place cost and adds value, cost and profit into the running totals at full precision. The columns print to paise. So the hidden third and fourth places of the cost feed into the profit, and into all three totals, without ever appearing on the page. In the existing `TheRateAndTheCostAreCutOnceFromTheExactFigure` case, SALT prints a cost of 0.00 but a profit of 0.99, because a cost under a paisa was taken off a sales figure of 1.

The fix is to make the stored figures the printed ones. I cut the cost to two places, toward zero, straight from the exact product in `readItems`. That keeps the single-cut rule the earlier test protects and matches what the column shows. In the report loop I take each item by value and cut its sales value to two places before subtracting and accumulating. Profit and all the totals then come from exactly the printed numbers.

I could instead round only the profit at print time. That would fix each line, but the totals would still be sums of unprinted precision, so the footer could still disagree with its columns. The stock register has the same kind of problem with its closing-value total, and I handle it the same way: cut the value to paise before adding it.

The SALT expectation changes from 0.99 to 1.00. The new test uses items whose costs carry fractions below a paisa: TEA is large enough to show the paisa-scale error, and SALT, OIL and SUGAR have awkward rates and quantities. For each item it finds the line with a word-boundary match on the name, so a name cannot be picked up inside another word. It parses the last three figures with commas removed and checks that sales minus cost equals profit. It also checks that the Total line equals the sums of the parsed columns. Parsing the printed text, rather than restating expected numbers, is what pins down the property that matters.